Every form that talks to the server repeats the same steps by hand: check the connection, build a proxy, make the call, close the connection. Each form does it slightly differently. Some close before checking. Some close through a local guard. The mail form builds two proxies for one exchange and closes manually at the end. Fixes to how connections open and close then have to be made in many places, and it is easy to miss one. I want one common way of making a remote call that every form uses. The mail form's results must stay as they are: sent, refused or failed, and no connection.

Today `Tmailform::MailGonder` calls `BaglantiKontrol(con, 1)` and returns `Sonuc::BaglantiYok` if that fails. Otherwise it builds one `TServerMethods1Client` to fetch the customer with `MobilCariBilgisiGetir` and a second one to call `MailGonserCariNormal`. It treats only a reply of 1 as `Gonderildi`, maps a missing customer or any `std::exception` to `Hata`, and then calls `con.close()`. The logic is sound. It is just a hand-written copy of a sequence that other forms copy in their own ways. `Tkullanicikayit` keeps a local `BaglantiKapat` guard and closes before checking. `SepetSekmesi` closes a cloned connection manually.

I'm moving all of these onto one shared helper, `uzakCagri`, which does the connection check and the close and passes a proxy to a lambda. It probably returns an optional of the lambda's result, and a bool for void lambdas, with an empty value when the connection check fails. That lets `value_or(Sonuc::BaglantiYok)` keep the old no-connection result. I prefer this to copying the `BaglantiKapat` guard into every file, because the guard covers only the closing and leaves the check and the proxy setup repeated. Inside the lambda, one proxy now serves both calls, and the early returns give `Hata` for a missing customer and `Gonderildi` or `Hata` from the reply. I keep the outer try/catch so that an exception still becomes `Hata`. Whether the helper closes the connection when the lambda throws still needs a look, because the old code closed it in that case too. The default mode presumably matches the old check argument of 1, and the stock search needs `Acilis::SessizDenetle` where it passed 0. The `remote/proxim.h` include likely becomes unnecessary here once the helper header provides the proxy type, but that needs confirming.

A test should pin down four results of `MailGonder`: `BaglantiYok` with no connection, `Hata` for a missing customer, `Hata` for a reply other than 1 or an exception, and `Gonderildi` for a reply of 1. It should also check that the connection is closed after each of these.